The test that compares outputs of a converted data file with those of a file of the same data type exercises PIT-4, "Przelicz dni", transfers, PIT-11/PIT-40, KEDU and the April batch add, but never the payroll printouts. March's payroll list printout, the pay receipts and the collective summary (January–March) are therefore unchecked after conversion. We want them covered too, so that a converted file gives the same printout lines as a native one, with every employee's row present, no missing rows, and a summary that counts every employee in each month.

The test today runs a table of named output producers, each returning a QStringList, on both the converted database and one of the same data type, and compares them. It then makes a few structural checks on the converted file alone, such as counting ZUSZCNA and ZUSZCZA blocks in KEDU against the employee count and checking that there is at least one ZUSZUA block. The payroll print layer, meaning the list printout filled into DRUKLP and the collective summary, is not called anywhere in the test, so a conversion that lost or mangled the data these printouts read would go unnoticed.

I will add one producer that covers the printouts and register it in the table, between the transfers and PIT-11, so the converted and native results are compared like the others. For March 2002, list "A", I call payroll::WypelnijDRUKLP twice. The first call has tylkoKadry true, which probably limits it to employees found in the personnel records. The second has it false, which probably covers the pay receipts. Each call records its line count and how many rows were left without lines, then dumps the DRUKLP table ordered by POZ through the existing wiersze helper. Dumping the actual rows matters. A count alone would miss wrong values.

For the collective summary I call payroll::ZbierzZbiorowke over January to March 2002 on list "A". I give it a payroll::Skladniki definition with only component 1 switched on in AktSp, BrSp, ZusSp and UbzdrSp. That is the smallest definition that still pulls in pay, ZUS and health contributions, and it avoids depending on whatever definition each database has stored. I record the row count and the number of gaps, then every sheet row joined with '|', so that cell contents take part in the comparison. Building the definition in the test, rather than reading the configured one, keeps both databases on identical input.

Comparison alone would pass if both sides printed nothing. So on the converted file I also call the producer directly and assert three things. The summary line must read exactly 3 * Pracownicy rows with 0 gaps, since that is three months of every employee. There must be exactly two "linie" lines. Each must end in " bez wierszy 0" and must not start with "linie 0 ". I avoid pinning an exact line count, because lines per employee depend on the layout. Non-zero with no missing rows is the real invariant. On failure, the offending line is streamed so it is easy to read.

The new includes, payroll/print/LinieListyPlac.h and payroll/print/Zbiorowka.h, bring in WynikLinii, WyborWierszy, WynikZbiorowki and WierszArkusza. I still need to check that WyborWierszy's aggregate order really is list symbol, selection and a number. The same goes for the summary's period argument: year, from month, to month, list, then a second string. I must confirm those orders in the headers before relying on brace initialisation. WierszArkusza must be iterable over QStrings for the QStringList construction to work.

The file's opening comment lists what the test covers, so I will extend it to mention March's payroll list printout, the pay receipts and the collective summary. No other part of the test needs to change. The new producer only reads January-to-March data and writes DRUKLP. It still needs a look whether the KEDU or April producers that run later depend on DRUKLP being empty. I doubt they do, but the table order is what fixes the sequence.